The main window assembles its tool surfaces by hand. It docks the engine's command and property panes itself, keeps a cursor X/Y read-out label in the Qt status bar, sends status text to that status bar while ignoring progress, and runs menu commands straight against the active drawing window. The application also has a global tool panel that should own all of this. Wire the main window to that panel so panes, cursor tracking, status and progress, window title, document bookkeeping and command dispatch all go through one place. This keeps behaviour consistent across documents and stops the two from drifting apart.

Today `MainWindow` does several jobs that belong to the global tool panel. `BuildPanes` uses a local `AddPane` helper to wrap `lcCreateCmdwin` and `lcCreatePropwin` in dock widgets and keeps the handles in `m_cmdwin` and `m_propwin`. `AddDocument` hangs a mouse-move hook with the `kCursorReadout` owner key on each new document to write coordinates into `m_cursorText`, a label in `statusBar()`. `RunCommand` calls `lcWndExeCommand` on the active document's window and falls back to `ShowNotYet`. Elsewhere the status sink pushes text into the same `QStatusBar` and drops progress entirely. So there are two parallel status and pane setups, and only the main window's is live.

My plan is to have the main window own the panel through a `std::unique_ptr` member, created in the constructor's initializer list, and let the panel do this work. The panel lends its panes to the window in place of `BuildPanes`, and it watches each new document in place of the hand-written hook. `DocumentActivated` takes the cmdwin and propwin handles from the panel. `RunCommand` becomes a plain hand-off of the tag. Once this is in place, the cursor label, the pane helper, the `HostObject` and `QStatusBar` includes, and the two handle members can all go.

The panel also has to call back into the window, so I give it a callback that goes to a small `Notified(code, text)` method. Code 0 asks for a new empty document window and code 2 sets the window title. Each returns 1 when handled and 0 otherwise, so the panel can tell when the host ignored a request. I prefer a callback over handing the panel a `MainWindow*` because it keeps the panel from depending on the window's full interface.

Declaration order matters here. `m_global` has to come before `m_area` so the initializer list builds them in the order written. The lambda captures `this`, but it only reaches `AddDocument` and `m_area` later, when the panel notifies, never during construction. Destruction needs a look: the unique_ptr is released before the Qt base destructor deletes the lent dock widgets, so the panel must not assume it still owns them at that point. The document count is the subtle part. `DocumentClosing` fires while the closing window is still in the MDI list, so I report `Documents().size() - 1` there. `DocumentActivated` also runs with a null sub-window when the last one goes away, and it still updates the count and calls `DocumentChanged`. Command dispatch no longer checks for an active document or calls `ShowNotYet`, so the panel's `RunTag` probably needs to cover the no-document case and unknown tags.

Other places have to change in step. The application's status sink should route text and progress through `App().G`, checking first that it exists, because the sink can fire before the panel is registered or after it goes away. The Zoom toolbar in the menu builder duplicates what the panel offers and should be dropped. `DocumentWindow` can take its geo conversion from the panel when one exists. The dossier dialog can offer the panel's pop-up keyboard.

A test should pin down the `Notified` contract: code 0 adds exactly one document, code 2 sets the title, and any other code returns 0 with no side effects. It should also check that the document count the panel sees is right after opening, activating and closing windows, including closing the last one. It should check that `RunCommand` reaches the panel with the same tag, and that status text and progress reach the panel rather than the old Qt status bar.